Single-point and single-segment DrawPrimitiveUP calls are the most frequent calls in a scene, yet each one repeats the full set of draw checks and preparation even when no state has changed since the previous call. That per-call overhead should go away, with rendering results left unchanged.

Today DrawPrimitiveUP, for a count of one with non-null vertices and a large enough stride, checks inScene_ and layout_.valid, calls PrepareDraw, and then tests for an untransformed layout, no lighting and D3DFOG_NONE before taking the short route to DrawSceneLine and the like. All of that runs on every call, even though none of it changes between calls unless state changes. I want to do the checks once and remember the result in a member flag, shortRoute_, kept next to the other dirty flags in the class. The first qualifying call after a change sets it, and anything that could alter the outcome clears it.

This makes sense only if the invalidation is complete, so every setter has to clear the flag. That covers world, view and projection transforms, render states (which include lighting and fog), textures, texture stage states (TEXCOORDINDEX rewrites layout_), ChangeVertexFormat, BeginScene and EndScene (because inScene_ changes), and SetDefaultState. Any other path that writes layout_, lighting_, fogMode_ or the matrices still needs a look. A test should draw a point, then change each of those states and draw again, and confirm the output matches what the uncached path produces, including a draw after EndScene.